Arithmetic and loop-index words compiled into colon definitions still run through the general, type-checking paths, even where the compiler can already tell that the operands are plain integers or that a loop is open. That costs time in the hottest code. I want compiled definitions to take cheaper paths in those cases while producing exactly the same results: the same 64-bit wrapping, -24 for a float operand, and correct I and J values after LEAVE, CATCH and recursion. DOES> placed between DO and LOOP should be rejected as a control structure mismatch (-22). The sources should also follow one consistent formatting style.

Today every compiled +, -, *, AND, OR and XOR checks the tags of its operands at run time. I and J also check that loop parameters exist before reading them. The superinstruction fusing done by appendFused already removes some dispatch, but each fused form still does the full check. Many definitions push integer literals or loop indices and then combine them, so the compiler knows the operand types before the code ever runs. I plan to track that knowledge while compiling and to emit integer-only forms when both operands are known integers. When a loop is known to be open, I and J can be emitted as direct reads.

The hard part is knowing when that compile-time knowledge stops being valid. Control flow is the trap. At THEN, the path that jumped from IF merges with the fall-through path, and whatever the fall-through path proved, such as "DROP 5 left an integer on top", does not hold for the jump. So I reset the known types at every branch target, not only at BEGIN. The test pair KA and F11 pins this down. KA runs with an address on the stack and must still add correctly. F11 leaves a float on the path that skips the DROP, so it must still throw -24 and not silently take an integer shortcut.

For I and J, I count the open DoSys entries on the control stack down to the enclosing ColonSys. If there is an enclosing loop, the loop parameters must exist at run time. That holds only because nothing can enter a loop body from outside. DOES> breaks that, because the code after it runs later without the loop that was open when it was compiled. So DOES> inside an open DO has to become a -22 error, not keep being accepted. A word that only calls I, like GI, has no open loop of its own. It has to keep the checked form and still read the caller's loop. LEAVE, CATCH unwinding and recursion must not leave the inlined reads looking at stale parameters, so the tests cover each of these, plus nested loops with J and +LOOP in both directions.

The integer-only forms must wrap exactly like the checked ones. I check MAX-INT plus 1 and the squared 1 63 LSHIFT for that. I also check chains that mix literals, I and J across several operators. Those chains make sure that a result computed from two known integers is itself treated as a known integer. The existing failure cases, such as a float meeting + inside a loop, must keep producing -24.

While I am in the memory code, I also want to confirm that MOVE copies whole cells of any tag, strings included, with the same overlap behaviour the integer case already shows. So I add a string version of that test, expecting b c c.

Separately, the sources are being brought to one clang-format style. That means a narrower line limit with long initializer lists and expectations wrapped, indented case labels, single-statement functions split onto several lines, and system headers such as unistd.h sorted first. None of this changes behaviour. I keep the formatting pass apart in my head from the logic so that review can tell the two apart, and I expect the existing tests to pass unchanged apart from their layout.